When a sound change is applied, the plugin fades the output out, swaps in the new values, and then starts fading straight back in. But some effects of the new values show up a moment after the swap, for example sources switching or delay lines restarting. Those jumps land on the start of the fade-in, where they can be heard as clicks or a stray burst. What is wanted is a short stretch of true silence after the swap, so those settling jumps happen while nothing is audible, and only then the fade back in.

At the moment the fade object goes straight from fading out to fading in. While `fadingOut` is set, the caller renders pieces of `pieceLength` samples and `apply` scales each one. Once the gain settles at zero it clears `fadingOut`, re-prepares the gain with `inTimeConstant`, targets 1.0 and returns true, so the caller takes the waiting snapshot. The next piece already climbs toward 1.0. Anything in the engine that jumps on the samples right after the new values arrive, such as a source switching or a line restarting, is therefore heard under the rising gain.

My plan is to count down a hold of zeroed samples after the swap and before the fade-in. I'll size it at 10 ms, stored as a sample count computed in prepare from the rate. When the fade-out lands I load `holdLeft` with that count. At the top of `apply`, the first min(count, holdLeft) samples of the piece are written as zeros, and then the pointers and count move past them. The rest of the piece goes on through the existing gain path, which still starts its rise from zero, so the silence leads into the same smooth fade-in. A hold longer than one piece just carries over into later calls. prepare clears `holdLeft`, so a restart never resumes a stale hold.

The caller narrows its chunks to `pieceLength` only while `isFadingOut()` is true. During the hold, though, it should keep rendering short pieces so the silence ends close to where it should. So I'm replacing that query with `isChanging()`, which is true while fading out or while any hold remains, and the processor's `processBlock` has to switch to it. A test should pin down several things: exactly `holdLength` zero samples follow the landing call; a hold split across several pieces is counted correctly; the gain begins rising only after the hold; and `isChanging` clears at that moment.